When a template marker word appears outside any comment, the template splitter still eats text up to a later "-->", so content after the word (such as "<p>x-->y</p>", or "-->x" after an already closed comment) is lost from the next piece. A bare marker should be cut alone and leave everything around it intact.

In cutAtMarker the start is pulled back to the last "<!--" before the word only when that comment is still open at p. The end, however, is decided on its own. It runs through the first "-->" after wordEnd whenever no "<!--" comes before it, even if the word sits outside any comment. So in "<t>PellivoTitle<p>x-->y</p>" the cut swallows "<p>x-->" and leaves only "y</p>" in the tail. The same happens after a comment that already closed before the word.

I want the two decisions to hang off one condition. Only when the word lies inside an open comment do I set start to c and extend end through the first "-->" after the word. Otherwise start and end stay at p and wordEnd. This also drops the "next open comes first" guard. Once the word is inside a comment, that comment ends at the first "-->", because comments do not nest. An unterminated comment keeps end at wordEnd. The existing whole-comment cases should still pass. The table needs a bare word followed by a stray "-->" later, and a word after a closed comment followed by "-->". In both, the tail must keep that text verbatim.